When the radio pauses in the middle of a block during a download, the saved image holds that block as two pieces. The tool today does not treat those two pieces as the one block they are. Such a file should be read with the two pieces joined, and the tool should still say plainly that the file as saved is not a whole memory. Two other gaps matter too. Converting an image with mismatched checksums to a payload file should be possible when the user accepts it. Writing a changed memory read from a payload file should never overwrite the payload file or an existing image file.

Today readMemoryBytes takes any file that readImageLayout accepts and returns it as it stands, with a null payloadRadio. MemoryFile::note only speaks of payload files. The image check can now tell where the radio paused inside a block, through splitBlock in ImageCheck. The natural step is for readMemoryBytes to run checkImageFile and, when a block is split, rebuild the block table so the first piece and the following one are one block. The clone bytes stay as they are, and only the lengths change. I keep the reason as a string on MemoryFile, the notWholeFileReason of the check, so note() can say "not a whole memory: … ; its two pieces are read as one block". Joining only in the caller would lose that explanation, and refusing the file would throw away a usable download. Payload files and clean images carry an empty string. Every aggregate initialisation has to gain the fourth field.

For writing back, a changed memory that came from a payload file should become an image file beside it. That file is named after the payload with the extension .bin, and gets a number when the name is taken ("radio-2.bin"), so nothing already there is overwritten. The numbering starts at 2. payloadFileFromImage gains acceptDamage, defaulting to false so current callers are unchanged. With it, a known layout with mismatched checksums is accepted, and the header should warn that the payload file keeps no checksums.

Tests should check that a split image reads with one fewer block, that its clone bytes are unchanged and that its note names the split. imagePathBeside should skip existing names. The conversion should be refused without acceptDamage and accepted with it.